The main window's menu bar has only File, Sensor, Tools and Help. There is nowhere to put window and display options, such as a statistics view. A View menu is wanted right after File. It must keep that place no matter which menu code asks for first.

Top menus are made on demand through window::menu. Their order comes from the TopMenu enum and the TOP_MENUS table, which map each entry to a translatable title and an object name. The existing test asks for Tools, File and Sensor out of order. It then checks that the bar still reads File, Sensor, Tools, Help, that asking for Help again returns the same menu, and that menuBar is the layout's bar. A View entry slots in between File and Sensor in both the enum and the table, and the table's size grows to 5. I add it there rather than appending it, because the conventional place for View is after File and the ordering rule is already driven by that table.

WinMain gains an AttachStatistics call, which probably places its items under View. The test should ask for View last, after the others, and expect the titles in order: File, View, Sensor, Tools, Help. That shows the late request still lands in the right slot and not at the end.